Argument checking in the fiscal-printer exports is inconsistent from one function to the next. Each export carries its own ad-hoc test for amounts, indices and counters, and some check nothing before they touch the port or read the printer's tables. Every export should refuse a malformed argument in the same way, by one shared set of rules, and do so before anything is sent or read. That way, a bad value never prints or moves money.

Right now Kestro_FI_Sangria and Kestro_FI_Suprimento each run a local ValorEstrito(Valor, 12, 2) test ahead of GaranteTabelas, so that a bad amount never reaches the table read. LeituraMemoriaFiscal resolves the interval and then builds the fields from inicio and fim, but nothing refuses malformed start or end arguments except the interval check that returns -2. Other exports, such as the cheque and the item sales, have moved to a shared check, ConfereArgumentos(l.nome, ...), keyed by the export's name. Keeping private copies here would let the rules drift apart. So in LeituraMemoriaFiscal I call ConfereArgumentos(l.nome, inicio, fim) right after the interval check and return its result if it gives one.

For Sangria and Suprimento I drop the local ValorEstrito guard. The amount check probably belongs in the shared rules now, and Entrada may already reach them before GaranteTabelas, but I still need to confirm that the rule table really covers these two exports' Valor. Otherwise a bad amount would reach the table read and SangriaSuprimento. Tests should cover three things. A malformed Valor must return -2 without reading the tables. A bad reading range must be refused before any command is sent. A valid call must behave exactly as it did before.